The core's shading context is gaining queries that the occlusion, wire and debug kernels need: tracing the nearest surface along a ray (optionally skipping surfaces a filter refuses), the shading point's scene node, the corners and visible edges of the triangle it lies on, and the renderer's ids for debug views. The fake context that the library's tests use implements none of these, so it stops being instantiable and those kernels cannot be tested. It should answer every new query from a small, hand-built scene that a test can set up and inspect.

Today the test context answers fixed values set by the test. `dUVW` is computed, and `traceShadow` records each target and flag set and returns `shadowTransmission`. The interface now declares four more pure virtual operations, so the fake has to override all of them. Two of them, the node and the shading ids, can return stored fields inline in the class. The other two need real bodies: a nearest-hit trace and a triangle query.

For the trace I want a scene a test can describe in a few lines. That means a list of triangles and a list of infinite planes, each tagged with a node. I brute-force them with Möller–Trumbore for triangles and a plain plane intersection, returning a negative distance on a miss. A near-zero determinant (below 1e-12) or a ray parallel to a plane counts as a miss. Every candidate goes through one check. It must reach `traceOffset`, so the surface the ray leaves is not hit again, and the negated comparison also rejects NaN. It must lie within `maxDistance` inclusive. It must be strictly nearer than the current best, so on a tie the first one found wins. Finally the filter must accept it. Because I test every surface and only keep accepted ones, a refused surface is passed through rather than blocking, which is what the interface promises. `std::fabs` needs `<cmath>`. I also count calls in `traceCount`, so a test can check whether a kernel traced at all or how many rays it cast.

The triangle query copies the corners from an optional triangle and reports `visibleEdges`. It returns false when no triangle is set. I name the out-parameter `edges` in the definition so it doesn't shadow the member of the same name. Tests should pin down several things: a refused nearer surface is skipped, hits inside the offset are ignored, a hit exactly at `maxDistance` counts, a miss leaves `found` false, and the no-triangle case returns false.